The Apple ID signing key is written as an ordinary readable file and only narrowed to owner-only access after it is in place, so for a moment others can read it. Private files should be owner-only from the instant they exist, including when they replace an existing readable file, while other files keep today's permissions.

Today writeFileAtomically opens its temporary file with a fixed 0644 and O_TRUNC, then renames it over the target. loadOrCreateKey calls it and runs ::chmod(path, 0600) afterwards, which leaves a window where the key is readable by others. I'll give writeFileAtomically a mode argument, defaulting to 0644 so existing callers keep their behaviour, and pass it to open. Then loadOrCreateKey passes 0600 and drops the later chmod. The header needs sys/types.h for mode_t, and its comment should say the mode applies less the umask.

Passing a mode only helps if the temporary file is really new, because open ignores the mode for an existing file. The current name is pid plus a small hash, and open neither refuses an existing file nor a link. So I'll draw the suffix from secureRandomBytes and open with O_EXCL and O_NOFOLLOW. On EEXIST I'll retry, up to 16 attempts, and stop at any other error. Because rename replaces the target itself, a replaced 0644 file ends up at the new mode. The test sets umask(0) so the umask cannot produce the result. It checks that a replaced file and a new file both end up 0600, that a plain write stays 0644, and that the contents are right.